The audio stream, playback and decoder classes name their member fields in snake_case with a trailing underscore, such as first_frame_ns_. Multi-word fields elsewhere in the code use camelCase, such as firstFrameNs_. The naming should be made consistent across these classes so the code reads uniformly. Behaviour, public accessors and memory ordering must not change.

In AudioStream::MixInto, the first mix records the steady_clock time into first_frame_ns_. Every mix then stores the frame count and time into last_mix_frames_ and last_mix_ns_ with release ordering, and advances played_. Reset zeroes all of these. The header's accessors FirstFrameNanos, LastMixNanos and LastMixFrames read them with acquire ordering. I rename only these multi-word private fields to camelCase, to firstFrameNs_, lastMixNs_ and lastMixFrames_. Single-word fields like read_, write_ and played_ already fit and stay as they are.

The public method names stay as they are, so callers such as Playback::Clock need no edits for this class. Every use inside the class and header has to change together, or the build breaks. Memory orders and the zero check on the first frame stay exactly as they are. In the same pass I rename Playback's and MediaDecoder's fields, such as start_ms_ to startMs_ and sound_done_ to soundDone_. I keep function parameters like start_ms unchanged. No new test is needed: the build plus the existing playback and clock tests should confirm nothing moved.